The prompt dialog's mode is an unscoped enum that is passed around as a plain int. Its enumerators HesloKDatabazi and HesloKEvidenci share their names with the actual passwords kept in the configuration (konfigurace::HesloKDatabazi …). That makes it easy to pass a password where a mode is meant, or a mode where a password is meant, and the compiler accepts either mix-up silently. I want the mode to be a real type with names that cannot be confused with the passwords. The numeric values the dialog has always received must stay the same, and the tests should keep passing.

Today RezimDotazu is an unscoped enum over int, with HesloKDatabazi = 0, HesloKEvidenci = 1 and ProstyDotaz = 3. Obsluha::ZadejHodnotu and FrmPrompt::Priprav take the mode as an int. In the password test, asksUntilRightOrGivenUp chooses `const int rezim = evidence ? HesloKEvidenci : HesloKDatabazi`, which reads almost the same as choosing the password itself two lines above it. Any int fits that parameter, and the unqualified names collide in meaning with the configuration's password names. That collision is the real hazard.

The simplest fix would be a rename that keeps the enum unscoped. It would stop the name clash but still let ints flow in freely. I'd rather make it `enum class RezimDotazu : int`. Then the signatures of ZadejHodnotu (the virtual, the FrmPrompt override, and probably the ScriptedObsluha fake) and Priprav take RezimDotazu, and the compiler rejects a stray int. The enumerators become HesloDatabaze and HesloEvidence so that even qualified names read differently from konfigurace::HesloKDatabazi. I keep ProstyDotaz as it is. The values 0, 1 and 3 stay explicit because existing callers and behaviour rely on them.

Inside FrmPrompt::Priprav the comparisons just need qualifying. `heslo` stays true only for the two password modes. The blue key and its frame show only for HesloDatabaze, and the red key only for HesloEvidence. Any other value, including the unnamed 2, still falls through as a plain question. That fall-through is an edge case a scoped enum does not remove, because RezimDotazu(2) is still constructible. The frmPrompt test keeps its "2 any other mode" row by writing RezimDotazu(2) explicitly, so that behaviour stays pinned.

Other places need attention too. The frmPrompt tests use QTest columns of type int today and must switch to RezimDotazu columns. Those tests also do arithmetic on the mode (3 - rezim % 2) to pick a preceding plain or password call. With a scoped enum that needs an explicit int conversion and a cast back. I'll add `using enum RezimDotazu` in the data functions to keep the rows short. The main-window test's expectPrompt calls need the qualified names. Every production call site of ZadejHodnotu probably needs updating as well; the compiler will list them. QFETCH of an enum class should work as long as QMetaType can handle it, which it normally does for enums. I should confirm it builds without an explicit Q_DECLARE_METATYPE.

In this password test file the change is small. The mode variable becomes `const RezimDotazu rezim = evidence ? RezimDotazu::HesloEvidence : RezimDotazu::HesloDatabaze`. While I'm editing the data rows, clang-format currently wraps each newRow across two to four lines, which makes the columns hard to compare across rows. I'll put each row on one line between clang-format off/on markers, as the frmPrompt test also does. The row contents and expected values stay exactly as they are.

The tests themselves need no new assertions. The point is that the same scenarios still pass with the typed mode:
- the database password accepted at once;
- an empty answer giving false with no error box;
- the mandatory sentence after a wrong answer;
- letter case counting;
- the register password not opening the database, and the reverse for the register with its appendix.

Together with the frmPrompt mask, key and column rows, including the out-of-range mode 2, they pin down that the scoped type changes nothing visible.